When the headless runner gets a `--script` path it cannot really read, it either says too little or says nothing at all. If the path is a directory, it quietly runs an empty script as if all were fine. If the file fails partway through reading (such as /proc/self/mem), it gives no warning. A missing file gets only a bare "cannot read script" with no reason. The start should fail in each of these cases, with one line that names the path and the system's reason. Broken test setups would then show up at once instead of passing with nothing run.

Today HlInit opens the script with an std::ifstream and only checks `!in`. It then pulls the whole file in through `in.rdbuf()` into a stringstream and hands `text.str()` to HeadlessParseScript. Opening a directory as a stream succeeds on this platform. The later read yields nothing, so the parser gets an empty string and, probably, accepts it. A read error in the middle is never checked either, because the stream's failure state after rdbuf is ignored. And when the open does fail, the message has no errno text, so the user can't tell "no such file" from "permission denied".

I would rather not add a stat or is_directory check in front of the stream. That covers folders but not other files that open and then fail to read, and the stream never tells me why. Calling open() and read() directly gives me errno at each step. read() on a directory fails with EISDIR, and reading /proc/self/mem at offset 0 fails because nothing is mapped there. So I'll write a small helper that loops on read, retries on EINTR, stops at 0 or at an error, and captures strerror(errno). It closes the fd in all cases. It returns the problem string, empty on success. I'll use O_CLOEXEC so the descriptor doesn't leak into children. I need the <fcntl.h> and <cerrno> headers, and <fstream> and <sstream> can go. The error print becomes "cannot read script PATH: REASON".

A test should drive the binary with three paths: a directory, /proc/self/mem, and a missing file. Each should exit with 1, and the output should start with "headless: cannot read script <path>: " and be exactly one line.